Waiting for a started channel reader to finish decoding is awkward and fragile. Each caller hands start() its own mutex, condition and flag pointers. It then either blocks on the master hand-shake or loops with a timed wait, checking the reader's worker slots under its mutex to tell "all decoded" from "no worker left". On a loaded machine the caller can also sit idle while workers wait to be scheduled. The reader itself should offer a way to let the calling thread help decode and then wait until decoding is settled. That answer should report whether every entry was decoded, and it should work even after a failed start. The tests need to cover this.

Today the `started` fixture in these typed tests calls start() with three out-pointers for the master mutex, condition and flag, then relies on wait_master to see the flag set. Its destructor calls clean(), clean_descr(), resets the reader and calls ts.clean_up(). A command-line tool elsewhere goes further. Its decoded_channel::start loops on pthread_cond_timedwait with a 100 ms deadline. Around that loop it has a finished() helper that locks reader_.mx and scans tid for a live slot. That logic belongs in the reader. Every caller that copies it has to know the locking order between the reader's and the master's mutex and the internals of tid.

So I am giving read_chan two calls. One decodes on the caller's thread beside the workers until no entry is left to take. The other waits until every entry is decoded or no worker is left, and returns true only in the first case. Both must be valid whether or not start() succeeded. I am keeping the pointer-based hand-shake rather than replacing it, because existing callers still use it. The many-readers test should keep exercising that path for most readers, and take the new one for every fourth reader, so both are checked under concurrency.

At the same time mx becomes a checked_mutex so the thread-safety analysis can see which fields it guards: tid, out_taken, out_done, all_done and stop. Tests that lock the raw mutex directly, like the thread-count test, must go through its native member. The same applies to the slicer test's tmx, which changes the same way. The block pool header also moves under sys/, so the include changes here and in the pool's own test.

The fixture can now call start(nullptr, nullptr, nullptr), decode on the calling thread and wait. Its destructor can go, and probably the reader's and table set's own destruction will cover what it did. I still need to confirm that read_chan's destructor cleans up the workers and descriptors and that the table set frees itself, since the tool's decoded_channel drops its destructor too. One edge case is a failed start: nothing is queued, so decoding on the caller's thread must return at once, and the wait must not block on workers that never launched.

The tests should pin a few things down. After a NOT_INIT start, decoding on the caller returns and the wait reports false. For a normal reader, the fixture's entries are complete after the wait. In the concurrent test, a reader that decodes on its own thread and then waits reports true and is_done(), the same as one that uses the master hand-shake.